When a run is driven by a script, real mouse input still gets through. The window opening under the physical pointer sends motion, and clicks or wheel turns from the real mouse can too, which moves the camera's last mouse position between script lines and makes scripted runs unreliable. While the cursor is scripted, real mouse motion, buttons and wheel should be ignored, but keyboard input must keep working.

The scripted-cursor mode already keeps the on-screen cursor from moving, as CursorMovesOnTheScreenUnlessScripted checks. But ProcessPendingEvents probably still forwards SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL from the real device into the handlers. The motion matters most: the window appears under the pointer and SDL sends motion at moments nobody controls, so the camera's last mouse position changes between script lines. I want a filter in the event pump, not in each handler. While the cursor is scripted, real mouse events should be dropped there, and key events should pass as before. Blocking all input would stop keys, and the scripted session may still need them.

The test turns the scripted cursor on and pushes a motion, a left-button down, a wheel step and an F5 key. It then checks that the log holds exactly the one key entry, "down 116", and nothing from the mouse. It turns the mode off again before the assertion, so that other tests are not affected. I still need to check whether button-up events should be filtered the same way. Probably they should.